When parameters are stored in the device, the user gets no confirmation that the store happened. Leaving encoder offset detection is one such case. Writing a device data set to a file is another. Any store should be followed by an information box saying what was written and where. For a file this means the file set's full path. The user should know the save succeeded.

At present, leaving encoder offset detection shows exactly one box, the question about storing. When the user agrees, the values are written without any confirmation. The other paths are equally silent. Copying the device to a file, the identification run's store, and the Ruvex copy all finish quietly after the question, or after no question at all. I want every successful write to end with an "info" box. A write to the device should say "The parameters were saved in the device!". A write to a file should say the device's parameters were written to the file set, giving its full path.

The note has to come after the question, and it must appear only when something was actually written. In the offset test the case table gives this through c.writes: one box when nothing is written, two when it is, with the second of kind "info". Retries after a read error should show the error first and then the note, and only if the retry succeeded. Existing tests that expect no boxes or exact box lists need updating.